Building the help database with `hilfedb erstellen` only reports errors, and only when the build fails. Problems that do not stop the build, such as a picture no link shows, go unmentioned. I want warnings reported alongside errors, sorted by file and line, with a count of each. I also want a `--streng` option that makes warnings fail the build, so that checks can catch them.

Today `HilfeCompiler::erstellen` returns false and fills `meldungen` only when the sources have errors or the database cannot be written. On success it has nothing to report, and the caller prints `meldungen` only on failure. To report warnings, `meldungen` has to be filled on success too, with warning lines marked "Warnung:". I also need the counts of errors and warnings, so I am adding a small result struct as an optional out-parameter rather than counting message lines by their text. I am adding a `streng` flag as well, and it defaults to false so existing callers keep their behaviour.

In `befehlErstellen` I strip `--streng` from the arguments and reject any other leftover argument that starts with `--`. The command then always prints the messages, followed by a summary line whenever there are errors or warnings. Tests should pin several cases. First, a picture no link uses gives exit code 0 with the warning printed. Second, the same input fails under `--streng`. Third, errors from several files all appear in one run, sorted.